When a thread ends, the thread record it was started with can be freed while the ending thread still depends on it. Nothing marks when the new thread is finally done with that record. Ending threads, whether waited for or given up, must be reliable and never hang.

Today RunTheThread copies `args->waiter` because the record may already be gone once ZEPT_RunThread returns. It then raises SIGBREAKF_CTRL_F on that task. The core has no point at which it learns that the thread has sent its end notice and will touch nothing more. So the task that frees the record cannot tell whether the thread is still busy with it. I want the thread to make one last call into the core, right after the Signal, and to touch neither record after that. The core can then free the record on whichever side finishes second: the ending thread or the task that gives it up. Freeing it right after ZEPT_RunThread, as the existing comment assumes, would leave no point the core could count as the thread's final step.

The waiter copy stays. The only later use of `args` is printing its value, and that never dereferences it. ZEPT_SYS_WaitThread must keep not clearing CTRL_C and CTRL_F before its Wait. If a notice arrives after the caller has checked the end mark and is then cleared, the wait never ends, and that rule deserves a comment. Tests should cover three cases: a thread given up while it ends, a thread waited for after it has already finished, and a thread waited for while it is still running. Each must end with no hang and no use of a freed record.